The dispatch glue that forwards IDispatch calls to C++ member functions does not build cleanly everywhere. For methods that take no parameters, some compilers warn that the local argument tuple is unused, which fails builds that treat warnings as errors. The local's name, `slots`, also probably clashes with a macro that some UI frameworks define, which breaks compilation in files that include both. The dispatch code should compile cleanly in both situations, with no change in behaviour.

MethodTraits<HRESULT (C::*)(A...)>::Call builds a std::tuple of Slot<A> objects, loads each argument into its slot through the fold over index_sequence I, calls Pmf with each slot's Get(), and then stores every slot back. When A is empty, the tuple is default-constructed and never touched, because every fold expands to nothing. The load and store lambdas already get a (void) cast for this case, but the tuple gets nothing, so a zero-parameter method draws an unused-variable warning. I mark the tuple [[maybe_unused]] instead of adding another (void) cast. The attribute sits on the declaration itself and says why the variable can go unused, and it has no effect when A is not empty.

The name is the second problem. Some frameworks (Qt, for one) define `slots` as an empty macro, and with that macro in scope the declaration collapses into a type with no name. I rename the variable to argSlots, which also says what it holds. All three folds and the call through Pmf must use the new name, and nothing else in Call changes. A test should instantiate Call for a method with no parameters and for one with several, with warnings raised to errors, and ideally in a file that defines `slots` as a macro before including this header.